The JPEG 2000, PNG and TIFF option dialogs each repeat the same steps to show the palette method and significant bits. The JPEG 2000 and GIF OK handlers each hand-write loops to find the checked radio button. This should be shared code, so the dialogs stay consistent and are easier to maintain.

Today, COptsJpeg2000, COptsPng and COptsTiff each do the same three steps in OnInitDialog. They call CheckOnly on m_halftone/m_octree, checking halftone when paletteMethod is 1 and the octree otherwise. They then set the range of m_significant from kSignificantBitsMin to kSignificantBitsMax and set its value to significantBits. In OnOK, COptsJpeg2000 has three loops and COptsGif has one. Each loop scans an array of radio buttons, stops at the first checked one, and maps its index. I'll move the palette display into one helper in this shared OptsImage header. The lookup becomes a function returning the first checked index, or -1 when no button is checked.

The lookup takes a pointer and a count, and a template overload takes std::array of any size. That way the 5-button space and depth groups and the 3-button compression group can all use it. The early break in each old loop becomes first-match semantics, so the result is unchanged. Callers must test for a result of 0 or more before writing to the block, which keeps the old "leave untouched if none checked" behaviour. They must also cast the index to size_t before indexing kDepths. A test should check both halftone and octree selection, the range and value of the spin, and that FirstChecked returns the first of several checked buttons and -1 when none is checked.